The deterministic-clock switch is a standalone method on the engine, SetDeterministicClock, instead of living with the clock it controls. The GTP analysis tests should turn on deterministic timing through the engine's clock object, so they keep compiling and keep giving repeatable scores.

Two GTP analysis tests, FinalScoreCountsKomiForWhite and the test that compares a finished game's final_score winner with the reference, call engine.SetDeterministicClock(true) first. That makes timing and deadlines repeatable, so the score output is stable. The engine's timing is being moved onto its own Clock member, and the switch moves with it as Clock.SetDeterministic. Reading state is moving in the same way onto a Reader member. The old engine-level method probably goes away, so every caller has to move. That includes these tests, the other test fixtures, the self-player, the territory tools and the Qt UI tests.

In this file the work is just pointing the two calls at engine.Clock.SetDeterministic(true). I am not adding a forwarding method on the engine. Keeping one would leave two ways to do the same thing, and the aim is for the clock to own its own mode. The expected outputs stay as they are: "= 0" on the empty board, "= W+6.5" after komi 6.5, and agreement on the winner with the reference game. Those unchanged expectations are what show that behaviour did not change.